The profile panel's tests are long C++ loops that script a right click, snapshot a lot of panel state and compare it. This covers another player's read-only profile and the player's own editable profile. The channel, create-game and join dialog suites are moving this kind of input-and-look case into scenario files, and the profile suite should follow. The read-only view (with and without the ladder button) and the own-profile fields, limits, tab order and focus rule should be covered there. The C++ file should keep only what a scenario cannot express, so the suite stays short and easy to maintain.

Two loops in this file pin down the panel today. AnotherPlayersProfileIsShownReadOnly covers three user names. For each it checks the RequestProfile arguments (the account, "3", "1", the three profile keys, "0") and the four view rows, with the description's line breaks collapsed into "one|two|three". It also checks that there are no edit fields, the labels and title, that the ladder button exists unless accountKind is 4, the "input/ok" roles, that the ladder button is released after the fetch, and that Escape closes back to "input/quit". OwnProfileIsEditableWithTabOrderAndFocusRule covers three profiles. It checks the field limits of 7, 39 and 199, the sex → location → description tab cycle, where focus lands for each case, that typing "Z" replaces the selected text, and that OK closes.

Both tests are only sequences of input followed by observations of the panel. That is what the other dialog suites are moving into scenario files. Keeping them in C++ costs this file a lot of scaffolding. SnapPanel has to collect edit texts with their limits, the tab chain, the ladder button, five labels and the roles. There are also the kKeys constant and the ArgsOf and With helpers that build the expected request. I want the cases in scenarios, with short comments where the tests were, so a reader knows the coverage still exists.

I could keep the C++ tests alongside the scenarios. That would give two sources of truth that drift apart, so I'm dropping them outright. Once they are gone, Panel only needs `present` and the view rows, and SnapPanel no longer needs to keep the title control around. I think kKeys, ArgsOf and With were used only by these two tests, so they go too. Before deleting them I'll grep the file to confirm that. Roles() and LabelAt probably come from the shared support header, so leaving them unused here costs nothing.

The scenarios have to carry every edge case the loops encode, or coverage quietly shrinks. These are the important ones:
- A name like "Oskar*", with an asterisk and nothing after it, is an account name in its own right. It is the same case that runs with accountKind 4, so it also checks that the ladder button is absent.
- "*Oskar" resolves to "Oskar".
- The description's "\r\n", the blank line and the trailing "\r" all collapse into three rows.
- Each field takes one character fewer than its buffer.
- Focus goes to the first edit (707,155) only when all three profile values are empty. When the location is set, or when sex and description are set, it goes to the description edit.
- The ladder button that was pressed before the fetch must be released.

I'll name the scenario files in the comments so they are easy to find: one pair for the read-only view with and without the ladder button, and three for the own-profile cases.

Other work follows from this. The scenario files themselves have to exist and the scenario runner has to be able to do everything these cases need: right-click a user cell, press Escape, type, click OK, and check the request arguments, edit limits and tab order. That support needs a look before I rely on it. The remaining tests must still compile against the slimmer Panel. These are TheWaitCanBeCancelledOrQuitAndIgnoresOtherRightClicks and whatever uses FillingPoll. I need to check that neither reads `roles`, `edit`, `labels` or `ladderButton`.

For verification, each new scenario should fail if its key expectation is changed. Examples are the "Oskar*" account text, the 199 description limit and the focus target for a fully empty profile. Running them should show they really assert these points. The C++ suite that remains should pass unchanged, covering the wait being cancelled, quit or ignoring other right clicks, and the service that fills buffers without a terminator.